The scan report is hard to read. Each line puts the size after a name of any length, so sizes never line up. Error lines say "error:" twice. There is no total, and items appear only in the order they were found. The clean report has the same layout, so both should change together. Sizes should sit in one right-aligned column ahead of the names. The report should end with a total and let the user list items largest first. It should use colour on a real terminal, but not in pipes, in JSON, under NO_COLOR, or on a dumb terminal. Counts should read as proper English.

Today `BVResultPrinter::scanTree` builds a flat string. Each entity's line has an indent, a marker from `marker()`, the display value, two spaces, and then `human(e->size())` at the end. The same trailing-size style appears in the "... and N more, size" line. Children are printed in whatever order `children()` returns. The shallow cut-off always writes "items", even when there is one. The clean printer does the same with its own `human()`: lines like "removed  ~/.local/state/x.log  50 bytes freed". So a column of sizes is impossible, because where a size lands depends on the length of the path before it.

To line sizes up I need every row before I can know the width of the widest size. Padding inline while writing can't work. Instead each printer collects rows into a shared listing: an optional size plus the text. The listing then renders them, right-aligning the size column and adding a total line. Rows without a size use `std::nullopt` and get blank padding, for example the "(2 items)" depth marker and the clean printer's failure and error lines. The recursion in the scan printer becomes a small struct holding the listing, paths, options and style. It sorts each level before taking the first `childrenPerNode`, so a size sort and the "... and N more" summary agree on what was cut off.

Colour and size formatting go into a style object that is passed down. That keeps the decision in one place and stops scattering terminal checks through the printers. The decision needs to be a pure function of the `--color`-style choice, JSON mode, whether the output is a terminal, and the NO_COLOR and TERM values. That way I can test it without a real tty. The rules: JSON never gets colour, even when the user asks for it always. "Never" wins outright. "Always" ignores NO_COLOR and TERM=dumb. "Auto" needs a terminal, a TERM that isn't "dumb", and a NO_COLOR that is unset or empty. An empty NO_COLOR is ignored. Only the fully-ticked marker and failure text are coloured, so plain output stays byte-identical to what the tests compare. The style probably also has a mode that prints exact byte counts instead of human sizes, which the sorted case uses.

Both printers change shape together: `scanText` replaces `scanTree` and takes a style, `cleanText` takes a style, and `selectionText` takes a style plus a sort order. Every caller needs updating. Error text should drop the doubled "error:" so a failed module reads "Broken: it broke". A small pluralising helper replaces the hand-built "items" strings.

The tests should pin exact lines, with leading spaces and the trailing newline, not just substrings of words. That makes the column alignment itself the thing under test. They should also cover a total being present and the depth-limited "(2 items)" row. For sorting by size, ~/.cache/app/a should come before b, and in byte mode it should show "4000". The colour decision needs a table covering every combination above. I'll add checks that the ticked marker gets the green escape and reset, that a default style leaves failure text untouched, and that "1 item", "2 items" and "0 entries" come out right.